The pause/"Weiter" speech test currently only checks that the written file holds about as many samples as the whole rendered text. That passes even if the file keeps espeak-ng's leading silence. Playback should skip that silence and start at the first audible sample. The test should pin this down so that what is heard begins at once and nothing audible is lost.

Right now the test compares samples(0) with `full` through expectAbout, and it checks the WAV header: RIFF, "WAVEfmt ", the data chunk, and a data length that matches samples(0). The count says nothing about where the sound starts. A file that still opens with espeak-ng's silence would pass, and so would one that had its audible start cut off. I'll render kMedium myself through Espeak::instance().render and find the first sample whose magnitude is above 64. The expected length is then the distance from that sample to the end of the render, and I compare against that. I also require that the first data sample at offset 44 is already louder than 64.

There is an edge case. If espeak-ng ever starts without silence, the test would pass trivially and prove nothing. So I assert that the silent lead is longer than 22050/200 samples and fail with a message if it isn't. expectAbout stays approximate because the rendered length can vary a little. Meanwhile the monitor recorder now adds the sink's latency when it timestamps frames, so the timing checks elsewhere should probably stay consistent with this.